Several comments in the key-parameter code read awkwardly or are ambiguous. "A change of it counts from the next rebuild" is unclear, "pose fields the shared zeros or ones" is missing a verb, and "key 0's own their numbered copies" can be misread. These comments explain subtle key 0 behaviour, so they should say plainly what happens.

This is wording only, and no behaviour changes. The comment above the key template table says "keyval0" runs no callback and that a change "counts from the next rebuild of the key table". That phrasing is odd. What it means is that the change takes effect at the next rebuild, so I say that directly. In rowsMatchKeyFields the comment says orders have no default of their own, "pose fields the shared zeros or ones". That is missing its verb, and the code checks that non-order rows use shared defaults, so "pose fields use" is right. Above instanceNames, "key 0's own their numbered copies" reads as if "own" were an adjective. I'll spell it out: key 0's names own numbered copies of the row texts, which fits forKeyZero returning a std::string.

The dummy-transfer comments in the object code have the same kind of roughness ("read as an object lists", "go over as"), so I'm tidying those in the same pass. Nothing here needs tests. A normal build is enough to confirm only comments changed.